The fuzz harness round-trips form fields, query parameters and raw input through an encoder that lives in the account code, even though the decoder it checks against is the networking layer's percent_decode. Encoding and decoding should come from the same networking layer, so the round-trip checks test one matched pair and the harness stops reaching into account internals for a general URL primitive.

Right now the harness feeds account::parse_form output back through account::encode_uri_component, builds a query target for net::HttpRequest with that same encoder, and checks that net::percent_decode of the encoded text gives back the decoded input. The decode side belongs to net, but the encode side comes from account. That split makes the round-trip property depend on two modules agreeing. A percent encoder is a networking primitive, so I want it next to percent_decode as net::percent_encode and every call site here switched over.

The checks themselves stay as they are. The form round-trip still needs exactly one pair with the same name and value. The query check still needs query_param to return the original value. The raw check still needs decode(encode(decoded)) to equal decoded. The new encoder has to escape '=', '&', '%' and '+' the way the old one did, or these checks will trap on inputs that pass today. I still need to look at the other callers of encode_uri_component and decide whether they move to net::percent_encode as well or whether the account function stays.